The test host cannot model note accidentals. Note records have no notion of an accidental being shown, shown in parentheses, or added to a note that lacked one, or of a note being tied from the previous one. The entry metrics record also carries no per-note data, so nothing can ask whether the host draws a given note's accidental. Tests of accidental and alteration behaviour need this to be faithful.

Today this shared constants header knows only the created and tie-start note flags and the id-copy bits, and the metrics record only as a 56-byte header in a 356- or 368-byte layout, with the stem word at offset 10. I need the accidental flags named here so that the note formatter can show "!" and "?" marks and so that the metrics loader can mark a note's accidental as drawn exactly when its shown flag is set. I also add the parenthesized, added and tied-from-previous bits. The added flag gets a comment, because it only has meaning alongside the shown flag.

For the metrics I describe the per-note layout in both sizes. A 16-bit count sits at offset 8. From offset 56 come 24-byte records, capped at kMaxNotes, each with the note id at offset 10. In the newer layout only, one byte per note starting at 356 says whether the host draws that accidental. The note class looks notes up by id instead of by index, because order may differ.

The loader has to skip this tail for older records. Overrides from SetEntryMetric must also reach the drawn bytes but never write past the record size. Tests should check that shown and parenthesized marks round-trip through formatting. They should also check that drawn bytes follow the shown flag, and that an id with no matching note reads as not drawn.